The sample-data code (generator, competition simulator, id header and their tests) doesn't follow the project's automatic formatting style. Running the formatter over these files rewrites many lines: one-line function bodies, hand-aligned trailing comments and column-aligned initializer lists, and long test assertions wrapped by hand. Every later edit to these files then picks up unrelated whitespace churn, and any format check on them is noisy. These files should be brought in line with the formatter's output so that it leaves them untouched. Behaviour, generated data and test expectations must stay exactly as they are.

Today the sample-data test file is formatted by hand in several places. The fixture's `Exec` helper is a one-line body. Many `EXPECT_EQ` and `EXPECT_GT` calls pack the expected value, and sometimes a streamed `<< table`, onto the same line as the end of a long SQL string. Some calls break in the middle of a concatenation where the formatter would not. The sibling files show the same pattern. `League`, `Cup` and `FirstTeam` are one-liners, `CompetitionSimulator`'s constructor has an empty body split over two lines, and trailing comments on constants are padded into columns. `CoreTables` and the `values` initializer in `WritePlayedMatches` are aligned by hand in a way that doesn't match the formatter's column alignment.

The cause is simply that these files were written without running the formatter. Its style is probably configured for the project. From the layout it will produce, it seems to use a line limit of about 120 columns, function braces on their own lines, continuation indents of eight, and two spaces before a trailing comment. I won't rely on the exact settings. I'll let the tool decide and accept what it writes.

I could hand-edit the worst lines or wrap these files in formatter-off markers. Hand edits would drift again the next time someone touches the code. Disabling the formatter would keep the inconsistency and hide it. Running the formatter over every affected file at once is cheaper and leaves a stable baseline. After that, real changes to the generator or tests show up without layout noise. So I'll also apply it to the generator source, the simulator, the id header and the generator test. Limiting the pass to just this test file would leave the same churn waiting in those files.

The real risk is SQL text. Many assertions build queries by concatenating literals with `std::to_string` results and with variables such as `league`, `euro` and `team`. The formatter may only move line breaks between tokens. It must not change any literal or the order of operands. I need to check that every adjacent-literal pair, like "(SELECT " followed by "ChampID FROM Champ…", still joins into the same text with the same spaces. The same applies to the relegation query that mixes two `SampleIds::League(SampleIds::England)` calls.

The `<< table` stream after an `EXPECT_EQ` moves onto its own line, and it must still attach to that assertion. The `std::vector<Row>` expected values in the Euro group check now wrap inside their braces, so the four rows need to come out unchanged. In the simulator, the long `PlayRoundRobin` call re-wraps. I should confirm that all its arguments keep their order, including `WeekendDays`, `season` and `rng`. In `Sorted`, the tuple comparison splits across lines inside the ternary. I need to confirm the `played ? … : …` structure is intact.

Since nothing should change in behaviour, I won't add new tests. The existing suite has to pass exactly as before: the sample-data load checks, the round-robin and split-league counts, the cup knockout counts, and the version-row check in the generator test. The stronger check is that the formatter is idempotent on these files. A second run should change nothing, which shows the files now match the configured style. If the project has a format-check step, these files should pass it.